When a text watermark uses document information or the file name, any macro-like text inside those values, such as a title containing "%reg%", a date code or a page-number macro, gets expanded as well. The inserted values should appear exactly as they are in the document, and the documentation should say so.

The comment on expandTextMacros describes a fixed order. Document information ("%Author%", "%Title%", "%Suject%", "%Keywords%") comes first, then "%Filename%", then "%reg%" and "%copyright%", then the date and time codes with `now`, and last the page-number macros. That ordering suggests the implementation probably runs successive replace passes over the whole string. If so, a value inserted early is rescanned by every later pass. A file name or keyword that happens to contain a date code or a page macro is rewritten, or turned into a placeholder that a PageNumberCounter later fills. Simply reordering the passes would not fix this, because some inserted value would still be rescanned by a later pass. The expansion has to treat the document values as opaque. Either the macros are resolved in a single scan of the original text, or the inserted values are protected from the later passes. I still need to check how the implementation does the replacing today.

The header comment also has to say that codes inside document information and the file name stay literal, so callers know what to expect. Replacements remain case-sensitive. Tests should cover each of the four document fields and the file name when they contain "%Filename%", "%reg%", a date code or a page-number macro, and check that the text comes out unchanged. Another test should confirm that the same macros written directly in the watermark text still expand as before.